The workspace backends hand out app icons as QIcon objects and each one also supplies its own generic fallback icon. We want them to report an icon as plain pixel data (a size plus ARGB pixels), empty when the app names or shows none. The fallback choice should move out of the backends. This lets icon data be checked and passed around without Qt's icon and pixmap machinery.

Right now every Workspace backend returns QIcon from desktopFileIcon and windowIcon, using a null QIcon to mean none. Each backend also implements genericAppIcon. In this backend windowIcon returns {} because only X11 shows other programs a window's own icon. The Linux and unsupported backends forward genericAppIcon to GenericAppIcon::icon(), and the combined workspace forwards it to its first backend. So the fallback is duplicated across backends that have nothing to add to it. The tests also have to render a pixmap just to read one pixel.

I'll switch both methods to a plain icon value that holds a size and a list of ARGB pixels. Here windowIcon keeps returning {}, which now means an empty icon rather than a null QIcon. I'll also drop genericAppIcon from this header and from every other backend. That should beat keeping genericAppIcon and converting its result: no backend but the fake has its own generic icon, so one place can pick the fallback. Callers of genericAppIcon still need a look. The fake gains a one-colour icon helper. Tests should check isEmpty for an entry without an icon, and check the window icon's size and the colour of its centre pixel read straight from the ARGB data.